The startup benchmark can die without cleaning up. If the X server goes away, or anything along the way throws, the run ends abruptly. Temporary directories and child processes are then left behind. A failed run should print the reason and exit with an error, and it should still release everything it created.

Right now main does all the work directly: it builds the XvfbServer, runs the samples and prints the series. Any exception thrown in there, such as the runtime_error from MapWatcher when the display cannot be opened, escapes main. That probably ends in std::terminate, and then the destructors that remove temp directories and stop processes may never run. A lost X connection is worse still, because Xlib's default IO error handling calls exit(). I am making that non-fatal in the watcher and the window helpers, so the IO handler returns and the exit handler only marks the watch as lost in the watcher and does nothing in the helpers. In this file I move the body into an anonymous-namespace Run and have main catch std::exception. Catching there means Run's locals unwind normally before main returns 1.

Catching only std::exception is deliberate. Non-standard throws are not expected here, and I don't want to swallow them silently. The message goes to stderr with a "startup_bench:" prefix. A test should make the X server or the display unavailable mid-run. It should then check that the exit code is 1, that the message is printed, and that no Xvfb or child processes or temp directories remain.